Tests that check how the tools handle files the current user cannot read or write give no real result when the suite runs as root, because root can open anything. A way is wanted to do a test's work as an unprivileged user, so that permission failures actually occur and can be checked.

Today the test helpers in this header offer nothing that lowers privileges. Under root, a test that makes a file unreadable or a folder unwritable still succeeds, so the error path never runs. I'm declaring AsOtherUser, which takes a function returning a string. Under root it forks a child that drops its groups and becomes the user nobody, runs the function there and sends its result back through a pipe. Otherwise it runs the function in-process. Any child failure comes back as text starting with "child failed".

There are edge cases. Forking with helper threads still alive (for example a painter's pool) would leave the child waiting on threads that no longer exist, so the parent waits for them to end first. The nobody user also needs read and search access up the path to the test's folder. OtherUserCanReach grants that access without granting write. MakeOtherUsersFolder gives nobody a folder of its own to write into. OtherUserIsAnotherUser lets a test know whether a denial is actually expected. Tests should check that reads are refused under root and that the results come back intact.